The guest_host test program has grown into one long source file that mixes the scenarios every host runs with four that only a POSIX host can stage: a store replaced by rename, writers stuck in pipes, writes that cannot be made, and a host that reuses descriptor numbers. These sit behind one large conditional block. The "wait up to 10 s until this holds" logic is also written several ways. I want the POSIX-only scenarios kept on their own, with one shared bounded wait, and the scenarios themselves behaving exactly as they do now.

Today everything in this file sits inside an anonymous namespace. That covers the failure counter `g_failures`, `g_argv`, `Check`, `InitLog`, `Store`, `Tick` and `WholeRecords`. It also holds a local `Eventually` template, which calls its predicate in a tight loop until it holds or 10 seconds pass, because the library follows its store once a second. `ReadOnlyStore` and `ReplacedStore` use that template. `OneOfThreeHosts` does not: it hand-rolls the same deadline loop with a `yield` and then checks `started()` once more. The four POSIX scenarios, `ReplacedStore`, `BlockedWriter`, `WritesThatCannotBeMade` and `ForeignDescriptors`, sit in an `#ifndef _WIN32` block. They are why the file pulls in `<csignal>`, `<cstring>`, `sys/resource.h` and `sys/socket.h`.

I plan to move those four scenarios into a separate source file of the program. That file is guarded as a whole for non-Windows and brings in its own signal, socket, rlimit and fcntl headers. A small header shared by both files declares the helpers and scenarios. Making the main file simply longer, or nesting more conditionals, would keep both problems. Splitting lets the portable file drop the POSIX includes and read as the set of scenarios every host runs.

For the second file to call `Check`, `InitLog`, `Store`, `Tick` and `WholeRecords`, those helpers must leave the anonymous namespace and get external linkage. I close the namespace after them and reopen it just before the scenarios that stay private, starting at `ShutdownWhileLogging`. `g_failures` and `g_argv` only need to be reached through `Check` and from this file, so I mark them `static` rather than export them. The `fs` alias and `test::ReadFile` using-declaration are needed in both files, so the new file repeats them. The header is included first in the main file, so it has to stand on its own.

For waiting, I drop the local template and use a single `test::Eventually` from the shared test support. `ReadOnlyStore`, `ReplacedStore` and `OneOfThreeHosts` all call it, and `OneOfThreeHosts` becomes one `Check(test::Eventually(started), ...)`. The Destinations test that polls for the init log to reappear can use the same helper. It must keep the 10-second bound, since these checks rely on it. Whether it yields between polls matters less than the bound, but a yield is kinder on a loaded machine than the old busy spin.

A few edge cases need care. On Windows the new file compiles to nothing, so the header's declarations for the four scenarios must also be POSIX-only, or at least never referenced there. The dispatch that maps a SCENARIO name to a function probably stays in the main file's `main`, and it now calls across files. `BlockedWriter` still needs `gettid`, `/proc` and `fdopen`, and `WritesThatCannotBeMade` still needs `setrlimit` and `socketpair`. All of that moves with them unchanged. The main file keeps `sys/wait.h` and `unistd.h` for what it still does.

The build must list the new source for the guest_host target and link it on both platforms. For tests, no new assertion is needed. The parameterized guest cases in the host test already run each scenario by name, so they pin down that every scenario still runs and still reports no failed checks. A Windows build pins down that the guarded file and header compile away cleanly.